The usage-quota queries sit in a separate `store` sub-namespace under camelCase names (`userLimits`, `liveSiteCount`, `monthEventCount`). That clashes with the snake_case, namespace-level style used elsewhere, such as `pipeline::local_month_key`. A new report benchmark fixture also needs to call these queries. They should live directly in `zb::sites` with snake_case names, and their behaviour must not change.

Right now `loadUsageQuota` calls `store::userLimits`, `store::liveSiteCount` and `store::monthEventCount`. They return a Result, and the function logs failures with `util::logf` under the `[usage]` tag. On success it fills `MaxSites`, `MaxEventsMonth`, `SiteCount` and `EventCount`. The store file declares these functions inside `zb::sites::store`. I am moving them into `zb::sites` and renaming them `user_limits`, `live_site_count` and `month_event_count`. I am not changing their queries or signatures.

I could keep `store::` as a namespace alias. I would rather rename the calls here, because then there is only one spelling. The surrounding code is already in `zb::sites`, so the calls need no qualifier. Every other caller of the old names has to be updated too, probably including the header that declares them. The risk I need to check is a name collision: some other symbol in `zb::sites` may already be called `user_limits` or one of the other new names. The logic does not change. The early return for a null database or `user_id < 1` stays, and so do the error paths. A compile and the existing usage tests should be enough.